`vornix-cli scan SOURCE --partition N` only works on a disk that holds a single volume, and only for partition 1; any other number is reported as missing. The command also runs its own copy of the volume checks and scan start-up, so it can behave differently from the app's Step 2 and Step 3. I want `--partition` to accept any partition the app lists for that disk, a way to see those numbers from the command line (`vornix-cli partitions`), and a scan that follows the app's own path, so that CLI results can be trusted to match the app's.

Today `ChooseVolume` reads sector 0 itself and asks `SingleVolume` for one entry, after a signature test that accepts either byte of 0x55/0xAA rather than both. It then rejects every partition number except 1. The parser separately caps the number at 26. After that, `PrepareVolume` validates the boot sector, copies `jobGeometry` into `workerGeometry`, and builds the MFT extent table for NTFS. `RunScan` then starts `RunNtfsQuickScan` or `RunFatQuickScan` on its own thread, picking by file-system name. All of this copies what Step 2 and Step 3 do in the app, so it can only drift from them. The partition limit is the visible symptom: disks with several partitions cannot be scanned by number at all.

For a listed partition, I want the CLI to take the same route the app does. That means reading the table with `ReadPartitionTable` and checking the requested number against `table.count`. It also means setting `selectedPartition` and `selectedLabel` the way the app does, building a `Step2Choice` from the `PartitionView` rows, and letting `Step2Next` decide. Only a `Step2Outcome::Scan` result continues. Step 2 then does the validation and writes its report block, and the CLI no longer has to imitate it. The parser bound becomes `kMaxPartitions` so it agrees with the table. I could have taught the existing hand-rolled code to walk partition tables, but that would add a second table reader instead of removing the first copy.

A `--range` given by hand has no table entry, so it cannot go through Step 2. For that path I keep the job fields and the boot-sector validation, and still warn and carry on when the boot sector is invalid. The separate prepare step goes away, because preparing the worker is Step 3's job.

For the scan itself I use `ChooseWorker` and `ScanRunner`, so the worker is whichever one Step 3 would pick rather than a two-way choice on the name. If `WorkerAvailable` says there is none, I print "no scan for this job" and exit with 1. Elapsed time comes from an `ElapsedClock` driven by a steady-clock millisecond function, so the terminal line shows the same time text as the app. When stderr is not a terminal, the loop polls every 5 ms instead of 200 ms and stays silent. When progress shows a stop request, `WriteStep3Summary` records it. Once a run finishes, the command exits 0; the old return of 1 on `ScanEnd::Cancelled` no longer applies, and I should confirm that is the status scripts expect.

Other pieces have to move with this. Step 2 and the report code probably need more job facts than the platform tag that `main` sets today. So startup splits into `InitialiseJobFacts`, which fills those facts without writing the Activity Report start block, and `main` calls it. The scan command also sets `theJob.sourceName` before choosing the volume. Users need the numbers `--partition` refers to, so a `partitions` command joins the usage text and the command list. Its numbering must be the same as `ChoosePartition`'s, one-based against `table.entries`, and the out-of-range message points users to it.

Tests should pin down several things. On an image with more than one partition, `--partition 2` scans that partition's range. A number above `table.count` fails with the message that mentions `vornix-cli partitions`. A partition that Step 2 refuses exits 1 without scanning. The `--range` path still warns on a bad boot sector and still scans. JSON and tree output are unchanged for a known FAT and a known NTFS image. The Activity Report also gets Step 2's block for a partition scan, and no start block from the CLI.